Setting a value on a fixed-decimal field fails today when the whole-number part has more digits than the mask allows, or when the value is negative and the field is unsigned. In both cases nothing changes and the caller gets false, so a legitimate value simply cannot be shown. The field should show such a value anyway: the whole number written in full and a minus sign in front. The mask itself stays as set. Caret movement must still reach the end of the widened text.

Right now `CFixedDecimal::RebuildEditText` formats the whole part with `FormatField`, which returns nothing when the number is wider than its mask, and then gives up. `TakeValue` also refuses any negative value when `signed_` is off. `CaretRight` treats `MaskLength()` as the end of the text. The root cause is that every position is derived from the mask. A field cannot be longer than its mask, and the sign slot exists only when `signed_` is set.

I don't want to rewrite the mask to fit the number. The mask is a user setting that `GetMask` reports back, and the widening should last only until the next value is set. So the shared base class gets a per-field `width` that defaults to the mask length, recomputes field starts when a field widens, and gets a `signShown_` flag that is separate from `signed_`. In this file that means four things:
- Pass the extra width slot when `SplitMask` builds its `Field`s.
- Format the whole part with a helper that always writes the number in full.
- Drop the unsigned-negative rejection in `TakeValue`.

The fraction still goes through `FormatFraction` and can still fail. It is rounded to the mask's decimals, so it should normally fit. `CaretRight` then has to measure against `LayoutLength()`, because `MaskLength()` would stop the caret short of the wider text.

Edge cases:
- A mask with no dot, where only the whole field exists.
- A caret at or beyond the end of the text.
- A widened value followed by a narrow one, which should shrink back to the mask.
- A non-finite value, which must still return false.

Tests should check that `SetValue` with too many whole digits succeeds, shows all the digits, and leaves `GetMask` unchanged. A negative value on an unsigned field should get a leading '-'. `CaretRight` and `End` should reach the true end of the widened text.